Flipping a package to the other board side can be undone, but the undo goes wrong once schematic synchronisation has rebuilt the packages in between. If a component is taken off the sheet and another drawn, sync deletes a package and makes a new one. The new one may even sit at the same memory address. Undo should then flip back only the flipped component's package, if that component exists again, or nothing at all. It must never flip another component's package, and it should restore trace connections only to the pads they were detached from.

Today TCmdPkgSide is pushed with a list of package items and a target layer. It keeps those items in its packages member and, on undo, sets each back to its old layer. When the flip to TopPackage happens, single-layer pads lose their bottom traces, so the command also has to remember the links it broke and give them back on undo. All of this assumes the package items outlive the command. SynchronizeComponents breaks that assumption. Removing a part from the sheet deletes its package, and drawing a part creates a fresh one. The allocator may put the fresh package at the address the old one had, so a stored pointer can end up naming a different component's package, or a dead one.

The cause is that the command identifies packages by object identity, while synchronisation keeps only component identity. I want the command to tie each entry to the component it belongs to. Before undo or redo acts, it should look up the package that currently stands for that component. If the component is gone, the entry is dropped. If it was drawn again under the same number, the entry binds to the new package. I could instead guard the pointers so they null out on deletion. That would avoid the dangling access, but it would still lose the legitimate case where the same component comes back. It would also stop a reused address from being mistaken for the old item. So I'd rather resolve by component and refresh the packages list when the command runs.

The broken trace links need the same care. A remembered link names a pad on the old package. If that package was deleted, reconnecting it would attach a trace to a pad that is not the one it left, or to a freed pad. Links should only be restored when the pad they came from still exists as that same pad. A recreated package is a new item with new pads, so its pads should get no wires back, and the trace's link1 stays empty.

Several edge cases follow from this. When the component is removed and a different number is drawn, undo must touch nothing, and the packages list should end up empty. When the same number is drawn again, the new package should go back to BotPackage on undo, return to TopPackage on redo, and flip back again on a second undo. Through every step, the unrelated component's package has to stay on TopPackage and remain the very same item as before.

The test runs both variants through a data column. It marks the original packages so it can prove that the remade one is a fresh item with mark 0, and that component 2's package keeps mark 2. It places the flipped package on the bottom at an offset with a bottom trace on its SMD pad, and checks that the flip releases the trace. It then asserts the layers, the size of cmd->packages, that the trace stays unlinked, and that every pad of the new package has empty linkedWires after undo. A redo and a second undo confirm that the lookup is done again each time rather than only once.

Helpers to draw and remove sheet parts, find a package by component number, and mark items probably need to exist as test support. I still need to check that the command has a dependable component key to resolve with.